The table-driven tests declare their local `Case` structs with every field on one line. That style differs from the layout the project's formatter produces. The test sources should be laid out the way the formatter writes them, so that formatting checks pass and reformatting does not leave noise in later reviews.

In this file, both `SemanticVersion` tests, ReadsAndRefuses and OrdersByPrecedence, declare a local `struct Case` with all its members inside braces on a single line. The formatter's output expands such a struct so that each member goes on its own line. The same pattern shows up across the other test files, along with an overlong line that gets wrapped and an asset fixture array that gets packed into columns. I am not running a hand edit that only touches these two structs. I am bringing every affected test file into line with the formatter's output at once, so that a check does not keep flagging the rest.

This is layout only. The member names, their types and order (`why`, `text`, `written_back`, `error`, and `why`, `candidate`, `current`, `newer`), and the case tables stay as they are. Aggregate initialisation therefore stays valid and the tests assert the same things. No new test is needed. The suite should build and pass unchanged, and the formatter should then report nothing on these files.